Reading an encrypted single-file container is slower than it needs to be. Every page's data is deciphered in place in the transfer buffer and then copied into the caller's buffer, even when the read covers the whole page. Large sequential reads should avoid that extra pass per page. They must still return the plain bytes and still stop at a damaged page with a checksum error.

In FileRead each raw page in FScratch is decoded by DecodeRawPage, which checks the page and deciphers it in place. The loop then memcpys the chunk into out + done. Only the first and last pages of a read can start at a nonzero offset or end short. Every page in the middle has offset 0 and chunk equal to d, so for those the copy only moves already deciphered bytes a second time. I'll let DecodeRawPage take an optional output pointer. When offset == 0 and chunk == d, the page is deciphered straight into out + done and the memcpy is skipped. Partial pages keep going through the scratch buffer. The caller's buffer never overlaps FScratch, which fits the no-overlap requirement on out.

On a failure I set FLastError and break, and done does not count that page. That matters because the caller's bytes for the failed page are undefined after an error. A test should read from aligned, unaligned and page-sized offsets and compare against the plain data. It should also flip one data byte in a page the read takes whole and expect the bytes before that page, then errChecksum.